The GDB stub ignores the client's Hc packet, so a request to step or continue a particular thread never reaches that thread. It should honour Hc, and a reset of the connection or of the target should forget the named thread so it doesn't carry over into a new session.

Right now the engine keeps one thread choice, thread and thread_selected, which Hg sets and the register and memory packets use. Hc is simply dropped. I am adding a second pair, continue_thread and continue_selected, which Hc sets and gdb_run selects when a step or continue begins. I keep it separate from the Hg choice so that naming a thread for resumption never changes what register reads return in the meantime. After a step the Hg choice also moves to the stepped thread, because the client reads that thread next.

This file holds gdb_engine_reset_state and gdb_engine_reset_target, and both already clear thread and thread_selected. The new pair needs the same treatment in both places. Otherwise a thread id from an earlier connection, or from before a target reset, could survive and be selected on the next run when it may no longer exist. A test should send Hc with a valid id, reset, and then check that a continue does not select that thread again.